The quotation detail window has several rough edges. When the map is rebuilt, a price the buyer is still typing is silently discarded, and saving a row on the way to choosing winners skips the map's own checks, including asking for a justification when a quantity is changed. Choosing or clearing winners also reloads every supplier panel needlessly. With many suppliers, the material map should still open. On a narrow window, the header should stay inside it: the process year and number should stay readable, and the description and place name should give up room instead.

Today MontarAbrirQueryMaterial closes Q_Material and rebuilds its SQL for the current number of suppliers without checking whether the buyer has a row in Edit. Any price being typed is dropped when the map is rebuilt. Elsewhere, AlterarVencedor and AdicionarRemoverVencedor call postaMaterialPendente, which just posts Q_Material whenever it is not browsing. That is a raw post, so it skips whatever the map does when it saves a row itself. Both paths should go through the map, so the same rules apply however the row leaves the editor.

So I am removing postaMaterialPendente and calling Mapa->GravaPendente in both winner actions. The rebuild gets the same guard in front of it, with one difference. If winners already exist (temVencedor), price changes are not accepted, so the pending edit is cancelled rather than saved. Otherwise the row is saved through the map. I want a refusal there, for example a validation the buyer does not satisfy, to stop the rebuild. I still need to look at how GravaPendente reports a refusal, probably by throwing, because the call site does not inspect a return value. The guard only applies to an active query in State::Edit. An Insert state is not expected here, but I should confirm that.

One of those map rules needs the form: a changed quantity asks for a justification. The map does not own the justification dialog, so I give it a callback, JustificaQuantidade, set right after TMapaCotacao is created. The form's JustificaQuantidade(k) finds the supplier panel. It returns false if there is no panel or no row. Otherwise it opens TF_CotacaoCompraDetalheJustificativa on that panel's Q_Fornecedor with vencedor set to false, and returns v_informouJustificativa. The map can then treat a cancelled dialog as a refusal.

For many suppliers, the material query grows a set of columns per supplier, and one statement probably stops being workable past some count. MontarSqlMaterial now takes a range of suppliers, and the query layer can load further result sets as joined columns, adding only names not already present. Here I only call setJoinedSql with MontarSqlMaterialContinuacao(n) next to setSql. The split itself belongs to the SQL builder. Since setJoinedSql closes the query, it has to run before the parameters are bound, and after close and setSql, which is where I put it.

obtemVencedores and limpaVencedores both call OpenQueryFornecedor after the work. That reloads every panel even though the panel headers do not change. The grids show the map's winners once Q_Material is reread: after first() in one case, and through the MontarAbrirQueryMaterial callback of cancelaApuracao in the other. I am dropping those calls, which also avoids reopening queries mid-action.

For the header, DBEdit_ProcessoCompra gets a minimum width of the "0000/00000" text plus some margin, so the year and number stay whole. The description's minimum drops from half of 45 Ms to half of 20. DBText_DescricaoLocal gets a small minimum so a long place name is cut instead of widening the header.

Tests should check several things:
- A typed but unconfirmed price survives a map rebuild.
- With winners present, the same edit is discarded.
- A quantity change raises the justification dialog, and cancelling it keeps the row unsaved and stops the action.
- A process with more suppliers than one statement can hold opens with every supplier's columns.
- At a narrow width, the process field shows its full text and the header needs no horizontal scrolling.